The ClearCase UCM query declarations name their parameters in several styles. Some use all caps (PVOB), some are capitalised (View, Stream, Project), and elsewhere in the codebase there are snake_case names. The rest of the code uses lowerCamelCase for parameters and locals. The mismatch makes the headers harder to read and sets a bad example for new declarations. Parameter names across these UCM query functions, and the related helpers they call, should follow the lowerCamelCase convention. Signatures, types and behaviour must stay exactly as they are, so callers are unaffected.

The header declares the UCM listing functions, CCGetUCMActivitiesForVOB through CCGetUCMBaselinesForVOB. Their parameters are named PVOB, View, Stream and Project. The implementations mirror those names, as do the anonymous-namespace helpers ListInVob, ListIn and StreamBaselines. The metadata-type listing code uses Kind and VOB in the same way, the view-path code uses Dir and Initial, and the XML model helper BaselinesOf uses list_attr. None of this is a functional defect. It is purely inconsistent naming: some parameters are capitalised like types, one is snake_case, and lowerCamelCase is used elsewhere, for example localOnly in TypeListingParams.

The fix is a mechanical rename to pvob, view, stream, project, kind, vob, dir, initial and listAttr. I want declarations and definitions to agree, even though C++ doesn't require it, because a header whose names differ from its definitions is exactly the confusion I'm trying to remove. I'm not touching function names like CCGetUCMPromoLevelsForPVOB or CCGetPoolsForVob, even though the capitalisation of VOB in them is itself inconsistent. Renaming those would break callers, and that is a separate decision.

The comments above some declarations refer to `Project` and `Stream` in backticks. After the rename they point at names that no longer exist, so I should update them to `project` and `stream` too. The other things to watch are shadowing and collisions. In ViewsOfStream there is already a loop variable called view, but that function's parameter is ctx and stream, so nothing clashes there. Every other renamed parameter needs a quick check that the function body has no local with the new lowercase name. In CCSelectViewPath the locals are chosen and start, so initial is free.

Behaviour doesn't change, so no new test is strictly required. What the existing tests should confirm is that everything still compiles and the same cleartool argument strings come out. For example, TypeListingParams should still produce "-local -short -kind <kind> -invob <vob>" when localOnly is set. Likewise, the empty-project and empty-stream fallbacks should still route to the VOB-wide listings.